Calling `type("X", (native_function,), {})` with the runtime's native function type as a base crashes the interpreter instead of raising a Python error. It should fail cleanly with the usual TypeError saying the base type is not subclassable, so user code cannot bring down the process.

The metatype `native_function_meta` is declared with `Py_TPFLAGS_DISALLOW_INSTANTIATION`, which leaves its `tp_new` null. When someone calls `type(name, bases, dict)` with `native_function` among the bases, type.__new__ finds the most derived metatype, here ours, and calls its tp_new without checking for null. That is the crash. Raising an error from some custom slot would be more code, and it would probably duplicate what CPython already does. I drop the disallow flag so the metatype inherits type's tp_new. That path then sees that `native_function` is not a base type and raises the standard "is not an acceptable base type" TypeError.

The downside is that the metatype becomes instantiable. A direct `native_function_meta("Y", (), {})` would probably build an ordinary class whose metatype is ours. I should check that the meta_slots tolerate that. I'll add a comment at the spec explaining why the flag is absent. A test should call `type("X", (native_function,), {})` and assert a TypeError rather than a crash. It should also check the class-statement form.